Two archive-reader tests against the simulated unit are fragile. One asserts that a TRS unit issues 0x30 requests whenever archive 1 is selected, even when that archive is empty. The other hard-codes 8000 bytes as the size of the first received block. Both should check what the unit was actually asked for and sent, so they stop breaking whenever the simulation's data or block size changes.

Today the TRS check expects 0x30 requests as soon as r.record.ReadArchive[1] is set, without looking at whether spec.archives holds any data for archive 1. When that archive is empty the reader probably has nothing to fetch through 0x30, so the assertion fails or passes by accident. I add the condition that spec.archives.value(1) is non-empty, so the 0x30 and archive-0-only 0x08 checks only run when they apply. The evArchiveEmpty count check just above already covers the empty case.

In the wrong-sequence test, BytesRead and the temp file size are pinned to 8000. That number is a guess about the block length, not something the test controls. The log entries from requests() now carry the decoded request fields beside the code and length. So I take data_length from the first 0x08 request and compare against that: BytesRead equals it and the file size is 56 plus it. I also verify that this length is positive, so a missing field cannot quietly make both comparisons match zero. requests() now also waits for the log to settle, so calling first() right after the read should see the request.